Batch conversion through soffice is too small-batched and can silently lose files. Batches top out at 32 files, although startup cost dominates and LibreOffice takes far more inputs per run. Simply raising the cap is not enough: LibreOffice 7.4 ignores inputs beyond about 240 in one run, and a long batch can exceed the system's command-line length limit. Files a run never got to are not retried. I want larger batches that stay within both limits, and every announced file eventually converted.

Today NextBatch takes the asked-for file and then walks pending_, adding files that have no result yet, are regular files, share the import filter and have no clashing stem, until batchSize (32) is reached. Nothing bounds the total argument length. RunBatch treats any leftover after a failed RunOnce as the aftermath of a kill: it reruns the first unfinished file alone and sends the rest on together. It cannot tell a kill apart from soffice simply stopping before it reached some inputs.

I'll raise the batchSize default to 200, safely below the roughly 240 inputs LibreOffice 7.4 handles, and add a commandLineLimit option where 0 means derive it. Deriving it takes sysconf(_SC_ARG_MAX), minus the environment (each string plus its zero and a pointer) and a 64 KiB margin for our own arguments and the launcher's. Each input is charged for its link path: the work folder, about 32 bytes for "/runN/in/", the file name, the terminator and a pointer. An option that overrides this makes the limit testable without building huge inputs. NextBatch will rebuild pending_ from the files that did not fit. That is cleaner than erasing in place, and it keeps announcement order for the next run.

RunOnce gains a killed out-parameter. Only after a kill do I isolate the first unfinished file. Otherwise the unfinished files just go on to a further run. Tests should check a small commandLineLimit splitting a batch while order is kept, files skipped for filter or stem clashes waiting for later runs, and files a run never started still being converted.